When a download stops after the last byte has been written to the partial file but before the file is given its final name, the next run asks the service for a range past the end and gets 416. The run should recover and still finish with the whole file in place.

The resume logic sees a partial file and asks for "bytes=N-", where N is the partial file's length. When N already equals the full size of the file, the service answers 416 because the range starts past the end. The download code probably treats that as a failure, or at least gives up without producing the file. The right recovery is to discard the partial data and fetch the file once more from the start, with no Range header. The partial could just be renamed without a fetch, but I would not trust it unchecked, so a fresh full fetch is simpler and consistent.

The handling code that reacts to 416 still needs a look; it should drop the partial file and retry without a range. The test publishes 30000 bytes and writes them all as the partial. It then expects download() to return an empty string and the local file to equal the published bytes. It also pins the Range header sequence to empty, "bytes=30000-", then empty again.